The pattern file module still offers a second way to produce a saved file, a list of lines that is then encoded as a whole. The real writer no longer uses it. Only tests do, so they check a path that saves never take. Tests should check the bytes a real save writes, and the unused path should go.

Today the writer's fileBytes builds the mode line and one line per row that is not removed and has a filled field cell, each ending in CR LF. It encodes each line as soon as it is built, into one growing byte array. Next to it sit linesOf and encodeLines. linesOf builds the whole file as a QStringList, and encodeLines joins that list with CR LF and encodes it in one go through encodeText. As far as I can tell, only the tests call them. So the tests compare against a second route that could drift from the first, and the code carries a copy of the text of the whole file, which the writer avoids on purpose.

I'll remove linesOf, encodeLines and the encodeText helper from the namespace and its header. The fileBytes comment cites linesOf, so it must state the line rules itself. In the test fixture, a saved() helper writes through PatternWriter into a QBuffer, and the state snapshot and the wanted bytes come from it. Tests should still pin down that rows marked removed and rows without a field are skipped, and that the bytes match a real save. I should grep for other callers first.